When a game instance (command 12) introduces other players, the client announces them to the notifier before they have any player info. Listeners such as the scene's player visuals and display read that info, so it should exist by the time they are told. If the instance carries a record for the player, that record should be used; otherwise the info should be nameless and filled in later by the player's join.

Right now GameInstanceConfirmCommand::execute gives each newly listed player (other than header.clientId) a unit through parts_.world.addPlayer and an input list through parts_.inputs.addClient, then calls playerJoined. It makes no player info. The header comment even says "No player infos are made here." Any listener that looks up the newcomer's info in playerJoined therefore finds nothing. The fix is to call parts_.infos.addClient(id) before notifying. Then I copy in the record from confirmed.playerInfos whose clientID matches, if there is one. I do the lookup per player, not as a blanket copy, because only players that are new to the core's instance should be touched.

This breaks ClientAddPlayerCommand. It currently fills the record only when !hasInfo(id), and a player the instance listed now always has an info. So the test must also accept an info whose name is empty: that is the nameless placeholder, and the join should overwrite it without announcing the player again. Both header comments need updating. In the tests, the instance case should assert that the info exists with name "Pip". The later-join case should first see an empty name, and after the join see the record filled in with no second announcement.